A service whose process is frozen, or that keeps reporting stop pending with rising checkpoints and a huge wait hint, can hold a stop without limit. This happens whether the stop comes from root through the services command, from the control panel, or from the service program's silent uninstall. Each of these should give up after a fixed bound, 30 seconds by default, and report the failure. The stop command should say the service did not stop in time and exit with 1. Uninstall should leave the service marked for removal. For tests and administrators, the bound should be shortenable through the QVPONTRA2_WAIT_TIMEOUT environment variable.

Today the stop command waits in its own loop, WaitWhile. That loop bounds only the start pending and running states a service passes through while it takes a stop given during its start, and only by kStopAnswerTimeout. While the state is stop pending it polls forever. A service that freezes itself, or forges a report of stop pending with checkpoint 7 and a wait hint of 4294967295, therefore holds the caller indefinitely. TServiceHandle::Control separately waits up to kAnswerTimeout for the answer. The control panel and uninstall have their own waits, which I still need to check.

I want one bound that every waiting caller shares. I'll add TServiceManager::WaitTimeout(). It returns a value set in process through SetWaitTimeout, otherwise QVPONTRA2_WAIT_TIMEOUT in seconds, otherwise 30 s. An environment value counts only if it parses fully, is positive, and is no more than the 30 s default. That way the environment can shorten the bound but never lengthen it, and garbage falls back to the default. The value is stored in an atomic so a test can change it without races. Control's answer deadline becomes the smaller of kAnswerTimeout and WaitTimeout(). I'll also lift the polling loop out of StartAutomaticServices into a shared AwaitState. It takes a done predicate, a deadline and an optional tick, and returns the last state read (0 if the status could not be read). The stop command can then drop WaitWhile and use AwaitState with a tick for its one-second note. That is better than giving each caller its own copy of the loop with its own constant. The service's reported wait hint is deliberately ignored, because trusting it is exactly how the forged 49-day hint stalls a stop.

There are edge cases. The bound must run from the start of the stop wait in any state, not be reset when the state changes. The stop command should then print "NAME: the service did not stop in time" and exit 1. Uninstall must not fail when the stop times out: it still marks the service for deletion and reports "the service is marked for removal; it is removed once it stops". It should exit 0 in that case. The stop signal has already been sent, so when the process resumes it should take it and end, and the deletion then completes.

Other things need changes too. The control panel's StopServiceAndWait and the uninstall path have to use the shared bound. The header comments and the stop command's usage text must mention the 30 s limit. The test fixture's TearDown has to reset the timeout to zero, which means unset, so one test's shortened bound does not leak into the next.

The test creates a service as the user and starts it. It reads the recorded process id, sends that process SIGSTOP as the account, and forges the stop-pending report. It sets the bound to 2 s both in process and through the environment. Then it checks five things: the stop command's exit code and message, that StopServiceAndWait returns false, and uninstall's exit code 0 and message. All of that must finish within 20 s. The test then checks that the process is still the recorded one. Finally it sends SIGCONT and expects the account's processes to end and the service to be gone.